The test harness can only launch the node daemon as a bare `velmora-node run`, with no further command-line arguments. Tests need to start the daemon with extra arguments, and also learn its process id, so they can exercise and check behaviour that depends on those things.

Today the `Daemon` constructor builds the child's argv as exactly the node binary path followed by "run". It then clears the environment and sets PATH plus the given variables. Nothing lets a test append options after "run", and the pid is kept in `pid_` but only reachable through `running()`. A new test checks that a second daemon on the same home names the first one's pid in its error line, so it needs a `pid()` accessor. Other tests will probably want to pass flags.

I'll add a third parameter, a vector of strings, and append it to argv right after "run". In the header it defaults to empty, so every existing caller keeps building the same command line without edits. Using a plain argument list fits better than a single string, because the ProcessSpec argv is already a vector and no splitting or quoting is needed. The order matters: the extra arguments must follow "run". A test that passes arguments should check that they reach the node in that position.